The settings panel tests depend on fixed sleeps: 30 ms after switching tabs, then 350 ms or 50 ms before each screenshot. On a slow or loaded machine these sleeps can be too short, and the pictures catch a half-drawn panel or rows not yet laid out. On a fast machine they only waste time. The picture test also ignores QML warnings, so a broken binding or missing text can go straight into the screenshots with the test still passing. Screenshots should be taken only once the window has actually rendered. Any interface warning raised while a tab is shown should fail the test and name the picture it affected.

Today `showTab` sets `currentIndex` on `settingsTabBar` and sleeps 30 ms. `openTab` waits with QTRY_COMPARE_WITH_TIMEOUT, with a 2000 ms limit, for `settingsPanel` to reach the open width and then returns. That means the rows inside may not yet be placed at the new width. `PicturesOfEachTab` then sleeps 350 ms before each `saveScreenshot`, and 50 ms after scrolling `workParamsTab` to its end. These numbers are guesses about how long rendering takes. Nothing checks that a frame was actually produced.

I'll replace each sleep with a wait on a real frame. `showTab` asserts `waitForFrame()`. `openTab` asserts one more frame after the width comparison, so the rows are laid out at the panel's final width. The width timeout uses the shared `kWaitMs` instead of a literal 2000. I'm assuming `waitForFrame` and `kWaitMs` come from the reworked harness or its wait header; I still need to confirm both exist there. Waiting for a frame fits better than adding a property poll per tab. What matters for a screenshot is that the scene graph has drawn, and a frame wait tests exactly that without guessing which property changes last.

Inside the picture test I use EXPECT_TRUE, not ASSERT, in a small `rendered` lambda. The test then keeps going and still writes the remaining pictures if one frame is slow. The helpers themselves assert, because a missing frame there makes everything after it meaningless.

For warnings, I connect to `QQmlEngine::warnings` on `m_engine`, with `m_window` as the context object, and collect `QQmlError::toString()` into a list. After each screenshot I expect the list to be empty, report the picture name together with the joined warnings, and then clear the list. That way each warning is blamed on the tab where it appeared, not on the first check after it. The scrolled English WorkParams picture gets the same empty-list check, but without the picture name and without clearing the list. Warnings raised during the language switch before the first tab count against that first picture, which is acceptable because they would show up in it anyway. Since `QQmlError` and `QQmlContext` are now used, their headers get included.